Saving an object should write its colour table in the order the colours and group markers are first used while building, starting with the object's initial group type. Today that order is not guaranteed, so files built the same way can differ byte for byte, and readers cannot rely on a predictable table layout.

The save path probably collects the distinct colour and group entries into a keyed container, such as a map or set, before writing them. That orders them by value rather than by when they appear. In my case the first colour is 0x0000FF and a later one is 0x00FF00, with a GroupList marker between them, so sorting by value could scramble that sequence. I want the table to be an insertion-ordered list with a lookup on the side for deduplication. I prefer this to sorting the output afterwards, because build order is what the file should mirror, and it keeps the build-save-load-save round trip stable.

The test builds object 5 as a strip and adds one blue vertex, a GroupList marker, and three green vertices at varying positions. It saves the object and compares only the opening bytes: a header whose fields still need checking against the writer, then GroupStrip, 0x0000FF, GroupList, 0x00FF00. Comparing only that prefix keeps the test independent of how the vertex data is encoded after the table.